The import handlers for definition files (disturbances, cover types, structural stages) each build a small table of open-dialog choices and pass it to a shared helper. That table is named "specs" in the helper's parameter and in each handler. The element type is OpenChoice, though, and the name "specs" suggests file specifications or filter patterns rather than whole dialog choices, which confuses readers. Please rename these tables and the helper's parameter so the name matches what they hold, without any change to the dialogs the user sees or to how the files are read.

Today ImportOneKind takes a pointer to OpenChoice entries named specs plus a dialog count. For each k below that count it calls ShowOpen on specs[k], stops quietly if the returned path is empty, and then hands the first two paths to the read callback. MenuFileImportDefDists_Click, MenuFileImportDefCover_Click and MenuFileImportDefStage_Click each declare a static const OpenChoice array called specs, holding a filter string, a dialog title and a default file name, and pass it in with a count of 2, 2 and 1.

The problem is the name. An OpenChoice carries more than a filter spec; it describes one whole open dialog. Calling the array "specs" makes the filter pattern sound like the only thing in it, and that is a trap for whoever next edits these tables. I'm going to name the parameter and the local arrays choices, which matches the type. I thought about renaming the OpenChoice type instead, but that would spread the change to every user of the type and to its declaration. Renaming only the local names keeps this edit confined to this file and leaves the type's interface alone.

All three handlers use the same array name, so I'll rename all of them together. That keeps them consistent with one another and with the helper's parameter. MenuFileImportDefAll_Click sits nearby and probably builds a similar table; I still need to check whether it uses the specs name too, and rename it if so, so the file doesn't end up with a mix. Every array is a static local inside its own function, so no other code can refer to these names and there is no risk of a clash.

Nothing in behaviour changes. The entries, their order, the dialog counts and the callbacks all stay exactly the same. For that reason there's no new test to write beyond confirming the file compiles and the existing import behaviour still passes: each handler should open its one or two dialogs in order with the same titles and defaults, and cancelling any dialog should abort the import before the read callback runs.